Loading a table file puts the data into the image, but the form does not reliably follow up. The file road's prompts need answering, and the capcode, channel, band and system pages should update to show the loaded table. Otherwise the user keeps seeing stale values.

The form's [files] section in the header is still empty. The file road (mq::FileMessage in config/model/FileIo.h, which I include) hands back messages whose answer matters to what it does next. Once a table is in the image, the pages must be redrawn in a set order. Capcodes and channels come first. The LO offset has to come out of the RX words between those two steps, so the channel page shows the received frequencies rather than the stored words. Then the band guess runs, and the system pages come last.

I'm adding two private helpers instead of repeating this in every file handler. The number of band choices probably differs by table kind, so it becomes the bandChoices parameter. ShowFileMessage returns the int answer so callers can branch on it. A test should check that the returned answer is the one chosen, that RX words are shown without the LO offset, and that the band guess stays within bandChoices.